The ownership-and-interruption safety tests carry their own private copies of helpers that the rest of the test suite already shares. They have a hand-written whole-file read loop, their own folder snapshot, their own event recorder for owner and leftover notices, and an older write helper. These copies can drift from the shared support and from how the product itself reads files. The safety tests should use the project's file reader and the common test support instead, so every test reads, writes and records the same way, with no change to what the tests check.

Today this header defines `ReadWhole`, which opens a file with `open`, sizes a buffer from `fstat`, loops on `read` with an EINTR retry, and reports success through a bool and an out-parameter. Its comment justifies a read of its own because the tests compare thousands of files after every interruption. Besides that it has a local `Snapshot` (name to bytes for a folder), a `SafetyEvents` class that records `MasterOwnerNotKept` and `StaleTemporaryRemoved`, and it pulls `WriteAll` from the checked-files support. The CLI test and the fuzz test are dropping their own copies of the same things at the same time, so this file should follow.

For reading I want the engine's `qmr::ReadWholeFile` from the file-reading tool. That way the tests read exactly as the product does and I stop keeping a second read loop. It signals failure by throwing `qmr::Error` rather than returning false. So I wrap it in a small `ReadIfThere` that catches `qmr::Error` and returns `std::nullopt`. That gives callers an optional instead of the bool-plus-out-parameter pair. I catch only `qmr::Error` on purpose. Anything else thrown should still surface, though I should check what `ReadWholeFile` can throw besides that. The fuzz test writes its own `ReadIfThere` that checks existence first. Here I want any unreadable file, not only a missing one, to read as "nothing", as `ReadWhole` did, so catching fits better.

The callers change shape. `Contents` still expects success and falls back to empty bytes, so a failing read keeps producing the same test failure message. `StateOf` returns `Neither` when the optional is empty and otherwise compares as before. In `ChangedDataFiles` I can compare the optional directly with the stored bytes. An empty optional is unequal to any `Bytes`, so a file that vanished still counts as changed, the same as the old `!ReadWhole(...) || now != bytes`. The qmr output read after a rebuild becomes `value_or(Bytes{})`, which keeps the old tolerance of a missing output file. The replacement tests that read `qmr-output` under another user need the same swap.

For events, I move the two recorded lists into `qmr::testsupport::RecordingEvents`. It gains `ownerNotKept` and `staleRemoved` and overrides both hooks, also pushing a text line like its other hooks. I keep the name `SafetyEvents` as an alias so the tests that use it don't change. The extra `lines` entries shouldn't matter to these tests, but any test that compares `lines` exactly for a rebuild touching ownership or leftovers would now see new entries. I need to check that.

`Snapshot` comes from the shared test support. I should confirm it returns the same name-to-bytes map over the top level of the folder, because the tests compare `before` and `after` snapshots for equality. Writes switch from `WriteAll` to `qmr::samples::WriteBytes` in `RestoreOldMasters` and in the replacement tests. The checked-files include goes away from this file in favour of the recording-events and file-reading headers.

No new test is needed, since behaviour should be identical. What should still hold: a missing or unreadable master reads as `Neither`, a removed data file shows up in `ChangedDataFiles`, and the owner-not-kept and leftover-removed notices are still collected per path. The root and other-user replacement tests should pass unchanged where they are able to run.